When a user drags a rectangle in the viewer and signs with a chosen certificate, the statutory stamp picked in the signing dialog is not verifiably drawn on the page. The signature's appearance should visibly render that stamp, confined to the rectangle, so signed pages show the chosen mark.

The end-to-end test ADraggedRectangleIsSignedWithTheChosenCertificate checks that the signature validates. It renders the page with Raster::render and asserts that inkOutside, over the rectangle widened by 2 points on each side, is zero. The comment only promises that whatever the signature draws stays inside its rectangle. Nothing requires that anything is drawn at all. An empty appearance stream would pass, so the stamp chosen in the dialog could go missing and no test would notice.

I want the signing path to build an appearance from the statutory stamp the dialog selected and scale it into the dragged rectangle. The signing code and dialog probably need to pass that choice through, and I still have to check how they do. The test should then pin both sides: page.ink inside left 100, right 340, bottom 842−230, top 842−120 must be above 500, and ink outside the padded box must stay zero. That catches a missing stamp as well as one drawn out of place.